When a toolbar is filled from an id array, a site that does not answer the control-create request can still change the button's id or type. A control it leaves in the request is leaked. Both should be ignored unless the site answers. Separately, the menu bar's first menu should animate again on each new visit.

In SetButtons, every id gets an XTP_CONTROL_CREATE record that is sent to the site when there is one. A supplied control is taken only when lAnswer is nonzero and create.pControl is set. Otherwise the code falls back to Add(create.nType, create.nId). That fallback reads the record after the site may have written to it. A silent site can therefore still change the id and type, and a control it put into pControl is never released. I will do the work when lAnswer is zero: release any pControl with InternalRelease, clear it, and restore the defaults (pIDs[i], xtpControlButton, xtpButtonAutomatic). After that, the only test needed is whether create.pControl is set. A test should cover each combination of answered or not with changed or supplied, and check id, type, style, whether the supplied control is the one used, and that no reference is left.

On the menu bar, m_bAnimateNextPopup is probably cleared once a menu opens, so moving between menus does not re-animate. Nothing seems to set it back, so later visits never animate. LeaveTracking runs when all the menus have closed, so that is where I reset it to TRUE. A test should open and escape the menus twice and check that the flag is true before each visit.